The dependency advisor asks the filesystem about the same folder twice, once through the standard library to check it is a real directory and once through the platform layer for its identity. One platform lookup should answer both, with the same results as today.

Today `realDirectory` calls `std::filesystem::symlink_status` to reject anything that is not a directory reached without a link. It then calls `platform::fileStatus` to get `dev` and `ino`. That is two lookups of one path, which can disagree if the entry changes between them. It also keeps the `<filesystem>` dependency alive in a provider, while other providers are moving their checks onto the platform layer. I plan to take the single `platform::fileStatus` result and reject it when it is empty or `isDirectory()` is false. Then the `<filesystem>` include can go.

The whole point of the function depends on `fileStatus` not following links. I still need to confirm it behaves like lstat. If it follows links, a link to a folder would pass and a bind mount or link could be entered twice. A test should pin three cases: a link to a directory yields nothing, a plain file yields nothing, and a real directory yields its device and inode.